On the person page, a number typed into an edit is quietly cut down to the field's width. Leadership 300 is saved as 44, loyalty 256 as 0, and portrait 70000 as 4464, with no warning. Any number the field can take should be stored, and a negative one should be kept as its two's complement, so -1 in a byte field gives 255. Anything outside the field's range should refuse the whole confirm and name the field and its range. The aim is to stop users corrupting their saves without noticing.

Today the sixteen number edits, and the private troop boxes, are only checked for being integers. The confirm then writes through per-array member pointers, so the value wraps at a width of one or two bytes, and the old page test expects exactly that wrapping. The field catalogue already knows each field's width, sign and money flag, and through AcceptedRange it knows what a box may accept, for example -128 to 255 for a byte. Nothing uses that range yet when storing.

I want one catalogue-level store, StoreField. It takes a field, a record and a 64-bit value. It returns false and leaves the image alone for a masked (bit) field, a width outside 1 to 4, a record the field does not hold, or a value outside AcceptedRange. Otherwise it writes the low width bytes of the value's two's complement, low byte first as the file has them. Checking only in the UI would leave every other caller free to wrap. Putting the rule beside AcceptedRange and HeldRange keeps the accepted, held and stored ranges in one place. On the UI side, each edit gets tied to its catalogue field by name. The box check then raises a message built from the field's label and AcceptedRange before anything is written, so a bad value refuses the whole confirm. The unconfirmed-edit check has to compare values under the width mask, so a typed -1 against a stored 255 does not count as a change.

The catalogue test should pin down several cases. Negative bytes are stored as their complement: -5 reads 251 and -1 reads 255. Byte 255 is stored, while 300 and -129 are refused and the old value, 61, stays. A 16-bit city population takes 65535 and -32768, the latter reading 32768, and refuses 99999. City money takes -7 and then reads 0xFFFFFFF9; the value texts still show money as signed. Signed Money takes INT32_MIN. A record past the field's range, such as kMainPersonCount for Tongshuai, is refused.

The test also needs to check, after each store, that no other catalogue field changed, so a wrong offset or width would be caught. A separate test should confirm that a bit field like AllyMask[3] is never stored as a number. The page test needs rewriting as "stored or refused", with the expected message text for each row.